Today the operator-session test driver can only click buttons and type into the path field, so nothing checks that an operator can run Passo 1 using only the keyboard. That path needs to be covered by a test: type the database path, Tab to Passo 1, press Enter, accept the default answer to the question, and leave with Alt+S.

OperatorSession drives the real program through xdotool. typePath clears a field and types into it, and clickStep records clickOffset_ from transcriptBytes() before clicking a button's centre. What it lacks is plain keyboard input into the main window: text typed wherever the focus already is, and named keys pressed in order. I will add typeText and pressKeys. Each one focuses main_ with windowfocus --sync first, so the input goes to our window and not to whatever the desktop has focused.

pressKeys usually triggers a step, like a click does, so it has to set clickOffset_ first, the same way clickStep does. Then later reads of the transcript start after the key press. typeText has no such effect and leaves clickOffset_ alone. I will give the key presses a longer delay than the typed characters so the focus can move between Tab and Return.

The new test should type the path, press Tab twice and then Return, answer the question with Return, finish the console and check for the PASSO 1 text, then press alt+s and expect exit code 0.